The reset prompt and the busy window shown during a configuration flow name the device only by its bare address, or not at all. They should name the device the user selected, so the user can see which device is about to be written to or reset.

Today GuiFlowUi only holds the owner widget, the status line and the cancel token. runBlocking passes step.device straight into the busy wait, and confirmReset shows CRemoteReset with its stock caption. Neither has the session, so neither can reach the selected device's name. I'll give GuiFlowUi a non-owning pointer to the Session, set by ConfigurationFlows next to the status line. Both windows then look up selectedDevice() through it. I prefer this to widening each BlockingStep, because the selection already lives in the session. The pointer defaults to null, so every use has to fall back. The busy window should only use the device title when the selected device's ipAddress matches step.device, and keep the raw address otherwise.

At the same time, downloadEnded moves to taking a whole DownloadOutcome, which now carries the verification result. That means the override, the status line forwarding and the test fake all need updating. Tests should check the address fallback, a matching device, a mismatched device, and no session at all.